Writing a private file currently empties whatever is at the path before checking that it is this user's own regular file, and a FIFO at the path can leave the write waiting indefinitely. Only the user's own regular file should ever be emptied and replaced.

Right now `host_write_private_file` opens the path with `O_TRUNC` and only then uses `fstat` to check that it is a regular file owned by `geteuid()`. So the truncation has already happened by the time the check can refuse. A FIFO at the path also blocks the `open` until a reader arrives. I am dropping `O_TRUNC` and adding `O_NONBLOCK`. With that, a FIFO with no reader fails at once, and one with a reader opens but fails the `S_ISREG` test. The emptying moves to an `ftruncate(fd, 0)` after `fchmod`, inside the same short-circuit chain. A failure there sets `errno`, so the existing error path covers it. `O_NONBLOCK` should not change writes to a regular file.

Tests should pin down three things. A FIFO path returns false promptly. An existing longer file written with shorter bytes ends up holding exactly the new bytes. The resulting mode is 0600.